When a command is pointed at a settings folder that does not exist yet, for example with `--settings` on a fresh path, writing the settings back fails. This happens after `scan` or after building a bot archive with `--pk3`. Also, when saving the user lists fails during `scan`, twl.ini is not written at all. Both should be saved whenever possible, with any failure reported.

Right now two places write settings, and each does it its own way. `SaveToTarget`, when it makes an archive, calls `SaveIniFile` through `ReportWriteFailure`. `RunScan` chains `SaveUserLists` and the ini write with `&&`, so a failed list save short-circuits and twl.ini is never attempted. Neither makes the settings folder first. That folder probably does not exist when a user passes a new `--settings` path, so the writes have nowhere to go. The new game-folder tests start from exactly that: `new --pk3 --settings` into an unused folder, then `scan`, then a check that `twl_bots` holds the Johnny entry.

I will put one `SaveSettings(bool lists)` on `Session`. It calls `create_directories` on `SettingsFolder` with an `error_code`, saves the lists only when asked, and always attempts the ini. It returns false if either write fails. I will ignore the directory error itself, because a real problem still shows up as a reported write failure, and a reported write is more useful than a bare mkdir error. Both callers then use this one function. The tests should pin down that scan succeeds into a fresh settings folder and leaves the lists behind. They should also check that a later `extract` can find the bot from those saved lists.